Modifier previews with many elements, such as Mirror plus Array plus Subdivision, draw badly thinned today. The whole preview list shares one face budget, so each copy shows only a fraction of its faces, even though the same mesh on its own would draw in full. Each element should get its own face budget, the same as a plain mesh would. Memory still has to stay bounded. Drawing each element keeps projected corners and queued faces between paints, and scenes with many previews must not grow without limit.

At present `keepOutcome` compacts the evaluated list and creates a fresh `PreviewDrawShare`. It then stamps `fullPathStride` on that share from `previewListFaceStride`, which adds up the faces of every full-path element and picks one stride. That stride fits the rounded-up sum under `kMeshDrawFaceLimit`. One dense element therefore thins all its siblings, and a list of 96 copies draws each copy at a small fraction of its faces. I am removing the list-wide stride so that each element's budget is decided per mesh when it is drawn. `previewListFaceStride` and its `drawsFullMeshFaces` helper go away with it, and the old `OneFaceBudgetPerPreviewList` test goes too.

Giving each element its own budget means the work kept for drawing grows with the number of elements. The share's `elementDraws` hold a `MeshDrawEntry` for each element, with projected corners and queued faces. Those entries can now be large for every element rather than one slice of a shared budget. The existing trim in `endModifierPreviewPaint` only counts `listBytes` plus `drawShareBytes`, and `drawShareBytes` never counts the element draws. So I add a second figure, `drawBytes`, to `ModifierPreviewEntry`. Each paint fills it by summing `keptMeshBytes` over the share's `elementDraws`, and a separate limit, `kScenePreviewDrawByteLimit`, caps it at 96 MiB, roughly a million drawn faces.

The existing trim already has the right policy: gather the kept entries, and if the total exceeds the limit, sort by bytes descending with ties broken by id, then drop the largest until the total fits. I could have copied that loop, but two nearly identical loops would drift apart. Instead I turn it into a local `dropLargest` that takes a pointer-to-member for the figure, the limit, and a drop action. The first pass keeps the current behaviour under `kScenePreviewCacheByteLimit`: it resets `list` and `share`. The second pass only releases `elementDraws`, and it swaps with an empty vector so the capacity is actually freed. That way the list and feature edges survive, and the element draws are rebuilt the next time the preview is drawn.

Ordering matters here. The first pass may reset `share`, so the second pass must not touch an entry whose list is gone. `dropLargest` skips any entry with no `list`, and the two are reset together, so no null share gets dereferenced. Each drop also zeroes `drawBytes`, so the figure stays truthful for an entry whose list was dropped. The bytes figures are recomputed at the end of every paint before either pass runs, so a previous trim does not leave stale numbers behind.

The share also gains `featureEdgeLists`, one slot per `featureEdges` entry. Each slot presumably caches the ascending flagged edges at the edge stride, so elements that share a mesh do not rescan the flags. Slots start empty, so `drawShareBytes` has to count only the lists that exist and treat a null slot as zero bytes. Separately, `collectVisibleLights` leaves this file. The frame now gets its lighting through `FrameContext`'s `lighting` and `makeFrameContext`, and `clampKeepNan` and `LightSample` leave the header. Whatever replaces them still needs checking, so that any remaining callers compile and light behaviour is unchanged.

A test should build a preview with many mesh elements and check that each element's drawn faces follow that element's own budget, not the list's total. A second test should paint enough previews to exceed the draw limit. It should then check that the summed `drawBytes` ends at or under `kScenePreviewDrawByteLimit`, that the largest entries (ties by id) lost their `elementDraws` while keeping their lists, and that a later paint rebuilds them and keeps them again when there is room. The existing cache-bytes trim should keep passing unchanged.